Once a section is saved into a project, the Proracun menu offers no way to remove it or give it a new name. A mistyped or unwanted section stays in the project for good. Users want both actions, started from the menu and applied to the stored section currently selected in the list.

Today NapraviMeni builds the Proracun menu with entries that end at Prslina (F9) and Ugiba (F10). Nothing there touches the stored sections themselves. The section list behind IzaberiPresjek keeps the working section as its last entry, and the saved ones come before it. I am adding two menu entries, set apart by a separator from the calculation entries because they act on the project and not on the current calculation. They have no shortcuts, so no existing key binding can clash. Each entry calls a new member handler, IzbrisiPresjek or PreimenujPresjek, declared in the form's header.

The list logic stays in the project code. JeSacuvan decides whether an index is a stored section, which keeps the working entry out of reach. The project-level IzbrisiPresjek moves the selection to the neighbour that takes the deleted section's place, or to the one before it, or to the working section when none are left. The handlers show PorukaNijeIzabran when nothing stored is selected and PorukaPrazanNaziv for an empty name. The delete confirmation names the section being removed.

Tests should pin down three things. First, deleting the last stored section leaves the working section selected and current. Second, an index outside the stored range changes nothing. Third, a rename to a name already used in the project is refused.